When the Save Report button is clicked, the window builds the PDF from its own copies of the run: a PrintLines member filled from the report views, and a ReportVerificationCode field that other code has to keep in step. The main window is moving to one run document that the views and the history recording all follow, whether it is a live run or a record shown again from the history. Saving a report should take its lines and verification code from that same document, so the PDF always matches what is on screen.

Today ButtonSaveReportClick copies m_reports->lines(terse) into the public PrintLines member. It sizes the progress dialog from that list and hands it to renderReport. The verification code printed on the PDF comes from the ReportVerificationCode field, which showRecord sets by hand. Those public fields are going away from the header in favour of runDocument() backed by m_document. So this handler has to read from the document, or it will not compile and the saved text could drift from what is displayed.

I'll ask m_document->lineTexts for Report::Terse or Report::Verbose, depending on the same terse flag that picks the template and the saved-status field, and keep the result in a local const QStringList instead of a window member. Nothing outside the save needs the lines. The progress maximum, the render call and options.verificationCode then all read from the document. I could keep asking m_reports for lines, but then the text would come from the views and the code from the document, which is two sources again. Reading both from the document keeps one truth for a live run and for a history record loaded through load().

The rest stays as it is: the template fallback to ReportLayout::reference(), the progress callbacks, and setSaved on failure. The existing save test compares PrintLines with the verbose view. It should now fill the document with write() and check that lineTexts(Report::Verbose) equals the view's lines, and that the PDF still splits into the expected pages.